The main window gives no sign of how loud the output is. Several cues playing at once can add up past full scale and be clipped without any warning. The status line above the web address only speaks up when there is no audio device at all. A device the user picked in setup may be missing, or a buffer size may be refused, and nothing says so. The wanted outcome is a small output level meter in the menu bar that shows overloads, and a status line that reports such device problems.

Today UpdateAudioStatus sets LbAudio text only when the engine is in Silent mode. In every other case the label is left empty. The engine is gaining an output device choice and a buffer size. When either cannot be honoured it keeps a notice, reachable through Notice(). In Device mode I show that notice on the same label, so a missing chosen device or a refused buffer size appears where the silent-playback message already goes. The label already only changes when the text differs, and that keeps it cheap per tick.

For the meter I add a small widget, TLevelMeter, as a child of LayoutMenuC, the same parent as Label1 and LbURL. That way it moves with the menu bar's resizing. PlaceMenuLabels already right-aligns Label1 at Label1RightMargin from the edge at y 19. I set the meter's geometry from the same edge using a fixed LevelMeterWidth of 96, at y 6 and 9 pixels high, so it sits just above Label1 and ends where Label1 ends. The Japanese UI gets a tooltip. The feed comes from the timer: each tick takes the engine's peak since the last take. The engine measures that peak before clipping, so an overload can read above 0 dB.

A test should load two tones, tick in silence and expect the floor value. After starting one tile it should expect the dB of amplitude times volume, for example 0.4 giving about -7.96 dB, with the matching fill over a 60 dB range and no overload. With both tiles playing the sum passes full scale, and Over() should become true. It should also check that the meter is visible within the menu bar.